The pre-install checks are tested only through the parameters of the boxes they request: content, style, folder. Nobody ever sees those boxes as the user would, so a missing default title, a clipped message or a badly laid-out folder field goes unnoticed. I want these tests to also save rendered pictures of every box a check asks for, so the dialogs can be reviewed by eye. I also want one scenario where a single run walks through several folder questions in sequence. Finally, the local polling helper should stop being a private copy in this file.

Today the PreInstallTest fixture drives the checks through a ScriptedHost. The host records each requested box as MessageBoxParams in host_.boxes and replays the answers from host_.answers. The tests assert on fields like style, content, folder and file_name, and on telemetry pops and clicks. Nothing ever builds a real window from those params, so the look of the boxes is never checked. Just above RunningProductTest there is also a WaitFor template: it polls a predicate every 5 ms with a 60-second limit and needs chrono and thread. RunningProductTest uses it.

For the pictures, I'll add a small fixture method that takes a name prefix. It turns each recorded box into a real CMessageBoxWnd and saves a shot of it. The shots should match what the window really shows, and the recorded params don't always carry a title, because the window fills one in. So when params.title is empty I copy the params and set the title from DefaultBoxTitle with the fixture's language_ and the box's icon. I copy rather than change host_.boxes, so the assertions above the call still see what the checks actually requested. Before creating windows I need the dialog resources ready, so the helper first asserts that SetUpDialogs() returns non-null. Then it creates each box as a WS_POPUP and saves it through SaveWindowShot with a 1-based index suffix. I'm pulling in ui/modal_box.h and the shared ui_test_util.h for these. I'm not writing a separate rendering test per box kind, because the existing scenarios already produce exactly the boxes worth looking at.

I'll call the helper at the end of scenarios that already produce interesting boxes. The admin-path test gets it after its loop, and the running-product test gets it right after the first answer, before host_.answers is reset for the second round. Where exactly the admin-path loop leaves host_.boxes still needs a look, because the shot reflects only the boxes recorded at that point.

The new scenario should make one Run ask several questions in a row. I install 2.1.0 under /opt/Acme/Vantorix/ and mark Root(2) read-only. I give disk 1 a free value of 450 against a package of 100, which the comment calls five times the package, and let the checks decide whether that is short. The picked folder Root(1)+"Apps/" holds a plain file named "Acme", so appending the product subpath cannot produce a usable directory. The scripted answers are primary, primary with the picked folder, closed by system, and primary. Run should return false with exactly four boxes. The third box should present picked+"Acme/Vantorix/" through folder plus file_name, and the fourth should say errmsg_pathnoexist. The pops should be downloader_cover, invalid_installation_path and error_full_disk, in that order. Then I save the shots under "preinstall".

Edge cases: the 1-based suffix keeps file names stable across runs. If a box fails to create, the assert stops the loop and nothing misleading is saved. A box closed by the system is still recorded, so it still gets a picture.

Finally I'll move WaitFor into a shared support/wait_for.h and include it here, dropping chrono and thread. I'm assuming the shared version keeps the same semantics, a predicate and a bool result, so RunningProductTest's calls still compile. I'll confirm its signature matches.